Today a stop signal that arrives during a guarded change of the company's files is held until the change is committed or undone. That includes a change that sits waiting for the user at a form between its writes. The program then does not stop while it idles at a key prompt. A stop during that wait should act at once. The change file stays behind so the next start puts the change back. Signals should still be held while the change actually writes.

GuardedChange holds stop signals from begin until commit or undo. An existing test, StopSignalsWaitUntilTheChangeIsCommittedOrUndone, pins that down. Some changes now span a form, though. The stop-path expectations elsewhere list two kinds for making an account during entry, account_form and then posting, and a posting is followed by a VAT line from the next form. So a change can be open while the program waits on console::read_key_byte. Holding the signal there means a hangup is ignored for as long as the user leaves the screen.

I'd rather not split such changes into pieces, since the change file is exactly what lets the next start undo a half-finished posting. The approach is to let a pending or arriving stop act while the key is awaited and to hold signals again once the key is read. The interruption is safe at that point because the on-disk state is whatever the change file describes. The new test drives a memory script backend with one key. It raises SIGHUP after begin and expects nothing, then reads a key and expects the handler to have run once. It raises SIGHUP again and expects it held, then expects undo to release it. It restores the old handler at the end.